When a window moves to another DPI, the layout is rechecked, but nobody checks that each control's text is drawn at its designed point size. A bitmap face can be left at a size it doesn't have. Every text control should render at its design size at every resolution.

The test FaceWin32, EveryWindowShowsEachCaptionWholeWithoutOverlapAtEveryResolution sends WM_DPICHANGED for each dpi and then calls VerifierAgencement with a 15-point spacing. That check only covers placement: captions whole and not overlapping. A control can pass it while its font is wrong. The likely case is a bitmap face that Windows can't scale, so it falls back to the nearest size it has, and nothing flags it.

I'll extend the loop. After the layout check, for every control in t->controles that has a window and whose genre carries text (AUnTexte), I select the control's WM_GETFONT font into its DC and read TEXTMETRICW. Then I restore the old object and release the DC. The em height is tmHeight minus tmInternalLeading. It should match points × dpi / 72, taken from the control's own police or else the template's, within 1 pixel to allow for rounding. I'll stream c.nom into the failure message so a failure names the control. Any product-side fix, such as changing the face or rescaling fonts on DPI change, goes elsewhere and still needs a look.